The results model reports its row count for status panel 0 twice: through its own countChanged signal and through the standard rowsInserted / rowsAboutToBeRemoved signals. The two channels carry the same numbers, so keeping both in sync is needless work and a source of drift. The model should have a single way of announcing count changes, the standard Qt signals, and the documentation and tests should match.

Right now ResultsModel emits countChanged from three places. It fires in removeRows, inside beginRemoveRows with size() minus count. It fires after endInsertRows in appendRows with size(). It fires in clear() with 0, inside its beginRemoveRows. The header comment promises that rowsInserted and rowsAboutToBeRemoved carry the same information. The test RowCountReachesTheStatusPanel pins exactly that equivalence. A window can already derive the count from the standard signals, computing rowCount() minus the removed range during rowsAboutToBeRemoved, as that test does. So the custom signal is redundant. I'm dropping it rather than dropping the standard path, because every Qt view and proxy needs the standard path anyway. The edge cases that matter still hold without countChanged. clear() on an empty list returns before beginRemoveRows, so it emits nothing. removeRows with a bad row returns false before beginRemoveRows.

I need to remove the signals: section and countChanged from the header and rewrite the comment. The new comment should say that count changes arrive only through rowsInserted after an append and rowsAboutToBeRemoved during a removal, whether of one row or all of them for clear(), while the rows are still in the list. The test goes, since its subject no longer exists. Whatever connects to countChanged, probably the main window's status bar, still needs a look and a switch to the standard signals. A test of that window-level count would be the right replacement.